Many of our schema tests (ALTER TABLE, ADD INDEX, field changes, renames, locks, exclusive cursors and the SQL tool) start by copying a Paradox sample folder into a scratch directory. In a checkout or build where the sample databases are not installed, these tests fail, which looks like a real regression and hides the results that matter. When the Paradox samples are missing, each test that needs them should be reported as skipped with a clear reason. Tests that build their own tables, such as the SQL parser tests, should keep running everywhere.

Today almost every test in this file opens by making a ScratchDir and calling testing::CopySampleFolder with a Paradox sample folder: "paradoxdriver/db", "paradoxdriver/joins" or "zakazky". Nothing checks that the samples exist first. So in an environment without them, the copy or the first table read breaks, and the test fails for a reason unrelated to the schema code under test. The sample-dependent tests in the other Paradox and Access suites have the same problem, so the fix should look the same everywhere.

The fix is a guard as the very first statement of each test that needs samples. It names the sample family, here "paradox", and probably skips the test with a message when that family is not available. I'm using the shared guard from common/samples.h, so this file gains that include next to test_support.h. I put the guard before the ScratchDir is built. Then a skipped test does no filesystem work at all. It also never reaches the lines that write extra files into the copy, such as the CUSTOMER.VAL that RenameTable creates or the lock list that the Locks test writes.

One option would be to make CopySampleFolder skip the test by itself. But a googletest skip only returns from the function it sits in. A helper that skips would hand control back to the test body, which would then go on to run against an empty directory. The check has to sit in the test body, or in SetUp for fixtures, which is how the zakazky fixture elsewhere is handled. Another option is to drop the whole test binary from the build when the samples are missing. That is too coarse: it would also lose tests that don't touch samples at all.

That second point decides which tests get the guard. Sql ParsesNamesTypesAndSizes only parses statements. AddIndex PrimaryIndexOverDuplicateValuesIsRefused sets up its data without calling CopySampleFolder. Neither needs samples, so neither gets the guard, and both keep running in a bare environment. Every test in this file that calls CopySampleFolder gets it. That includes Tool SchemaSubcommands, which runs tools::SqlCommand against a copied "joins" folder, and AddIndex NewIndexFilesAreReadByPxlib. The Access tests elsewhere ask for "access" rather than "paradox", so each suite names only the family it really reads.

The same guard goes into the other suites that reach for samples. That covers the crash-safety loops over kOperations, the malformed-table test, the tool info/verify tests, the sample sweep over AllSampleTables, and the mdb dump and Access connection tests. That way no sample-dependent test is left to fail on its own. The Access connection test also stops building its path from TABULOR_SHARED_DIR by hand and asks for the folder through the samples helper. This keeps the location logic in one place.

Tests should pin down both sides. With the samples present, every test here must run and pass exactly as before, since the guard adds no behaviour in that case. With the Paradox samples absent, the guarded tests must show up as skipped rather than failed. The two sample-free tests must still run and pass. It is worth running the suite once with the samples hidden to confirm that no test still reaches CopySampleFolder without a guard.